Stopping reception in Telvar's view blocks the GUI thread with a fixed sleep after asking the library to stop. The sleep only hopes the worker's last notifications have landed. Stopping should be immediate and deterministic, without an arbitrary wait on the UI thread.

Today CTelvarView::StopReceive suspends plotting and swaps the start/stop icon. It then calls Library().stopReceive() and sleeps the UI thread for kStopSettleMs (50 ms) before it marks the state as stopped, updates the indicator and clears the file status. That sleep is a guess. It freezes the UI, and it still cannot promise that every queued notification has arrived. The library's stop call is meant to return only once the worker is quiet, so the sleep adds nothing. I'd rather rely on that contract than tune a timeout. The capture side now takes an explicit read timeout, which probably keeps that stop bounded, though I should confirm how stopReceive joins the worker.

A notification already queued when stop returns can still arrive afterwards. I need to check that the handlers ignore late arrivals, for example through plotSuspended_ or the receive state, and I'll say so in a comment at the call. Then the constant can go, along with the thread and chrono includes if nothing else uses them. A test should stop reception while the worker is firing notifications. It should check that stop returns promptly, that the state ends as kStopped, and that a late notification changes nothing.